The noun pictures exercise does not take part in the run tracking that the other exercises are getting. Starting it, typing right or wrong words and finishing it go unrecorded, and nothing is spoken. A learner who has named a picture also cannot click it to hear the word again. It should report its start, each answer with its verdict, and its completion the same way the articles, gap-fill and picture-questions windows do. A correctly named noun should be spoken, and clicking a named picture should say its name again.

Right now `start()` only shows the widgets, resets the pointer and focuses the answer box. `check()` walks the noun table. On a match it colours the picture, bumps `solvedCount` and sets `foundFlag`. Otherwise it shows `kWrongAnswerText`, and when `solvedCount` reaches `kNounCount` it shows the congratulations message. None of this reaches the window's run object, and the pictures ignore clicks. The sibling windows are being wired to their run at the same points. I'll follow their pattern of calling `start()`, `answer()` with a `shell::Verdict` and `complete()`, so the recorder sees every exercise the same way.

For a right answer I pass the matched position `k` and the spoken form of `nounTable[k]`. Taking it from the table means the word is available at that moment and is not read back from a widget. For a wrong answer there is no matched position. I report `currentItem` when it is below `kNounCount`, and -1 otherwise, meaning the word names no picture. `complete()` goes right before the congratulations message.

For the replay I make each `PictureBox` clickable and connect its `clicked` signal to `pick(k, …)`, built from the spoken form of the name box's text. The `k < kNounCount` guard keeps the call to noun positions. One edge case is a picture clicked before it is named, when the name box is probably empty. I still need to check that `spokenText` of an empty string yields nothing to say.

Tests should pin down several things. Start records a start. A right word records Right with the noun's spoken text. A wrong word records Wrong at -1 when `currentItem` is out of range. Completion is recorded once, when the last noun is solved. A click records a pick carrying that picture's name.